The Python bindings check the length of the values array in two places: in `engine_factorize` and in `factorize`. Each copy has the same size check, the same error message and the same conversion to a vector. They can drift apart. Both entry points should keep rejecting a values array whose length differs from the matrix's entry count, with the same message, while the check is kept in one place.

Right now both the `engine_factorize` and `factorize` lambdas compare `values.size()` to `core.entries()`. On a mismatch they throw a `py::value_error` saying values must have one entry for each of the matrix's entries. Then each calls `to_vector`. The two blocks are identical text. If someone later changes the wording or adds a check in one, the other will quietly go out of step. I'll move the check and the conversion into one helper next to `to_vector`. It takes the `SolverCore` and the array and returns the vector, so each binding shrinks to a single line. I'm using a function and not a macro or a shared lambda because the file already has small free helpers like `to_vector` and `to_array`. Keeping the validation while the GIL is still held matters: the helper runs before the `gil_scoped_release` in both bindings, because it builds a Python exception and reads the numpy buffer.

Behaviour shouldn't change. There's the same condition, the same message built from `std::to_string(core.entries())`, and the same copied data. Other bindings that take matrix values may have their own copies of this check and could use the helper too; that needs a look. A test should call both `factorize` and `engine_factorize` with one value too few and one too many, expect `ValueError` with the entry count in the message, and check that a correctly sized array still factorizes.